When a year is calculated from the window, work-order costs can still be changing after the finished goods have already been taken into stock. Nothing tells the user about this, so finished-goods costs can be wrong without anyone noticing. After a run, the window should name any work orders whose cost did not settle.

Today the calculation windows loop over the months from the start month through December and then record the date and refresh the last-run line. If a work order's cost changes after its finished goods were costed, the run still ends quietly. The month loop is being replaced by a year run that repeats passes up to YearRun::maxPasses and collects the work orders that are still unsettled. Both windows need a way to report that. I'm putting it in the shared base, CalculationWindow, as showUnsettled, so the average-cost and FIFO windows don't each build their own message. It shows nothing when the list is empty. Otherwise it gives one message that joins the work-order numbers with commas and states the pass limit. The warning that the finished-goods cost may be wrong is in Thai, not the English wording of the command-line output.

The header only needs a forward declaration of YearRun, and the .cpp includes costing/YearRun.h. The callers invoke it after showLastCalculation. A FIFO run that is stopped by closing the window returns before it reaches the warning, so a partial run never shows it. A test should check two cases. When every work order settles, no message appears. When some do not, the text names all of them and the pass count.